Text fields with a UTF-8 byte limit get a fresh validator each time a page shows a new record. The old validator is meant to be recognised and discarded, but that check depends on Qt type information the validator class may not provide. It should work regardless.

Each time a page sets a field up again, setupLineEdit takes the edit's current validator, checks whether it is a Utf8BytesValidator, and schedules it for deletion before installing a new one parented to the edit. The check uses qobject_cast on a const_cast pointer. qobject_cast relies on the class's own meta-object, which probably requires Q_OBJECT in Utf8BytesValidator. If that macro is missing, the cast cannot tell this validator apart from its QValidator base. Depending on the Qt version, it then either fails to build or misidentifies the validator. Misidentifying could delete some other validator, or leave the old one alive under the edit on every record.

I will use dynamic_cast to a const Utf8BytesValidator pointer instead. It relies on ordinary RTTI, accepts the const pointer validator() returns, and only needs a const_cast at the deleteLater call. The alternative is adding Q_OBJECT to the class. That also means a moc run and a look at the class's declaration, which I want to avoid here. A test should show the old validator is deleted after repeated setup calls and that a validator of another type is left alone.